The effect-driver unit test file does not match the project's formatting rules. Many lines run past the column limit: the extern declaration of the driver pointers, long lambdas passed to `image`, assertions with streamed messages, the expected-text concatenation in the filter-file test, the `zero_sum` name table and the `GTEST_SKIP` guard. The `set` helper's template header also sits on its own line, where the formatter wants it on one line. The file should be laid out exactly as the formatter produces it, so format checks stay clean and later real edits are not buried in whitespace noise. Test behaviour must not change.

The test file works, but its layout comes from a wider line length than the one the formatter now enforces. Several statements sit on one long line. These include the lambda in `noise` and in `square`, the `ASSERT_EQ` with its `<< size << " " << x << "," << y` message in the Gaussian blur test, the border check in the emboss test, the `value` lambda in the SNR test, and the `if (!bitmapfx_find_driver("plasma.standard")) GTEST_SKIP()` guard. The template `set` helper puts `template <typename T>` on its own line. The formatter's current settings probably join that onto the declaration, since the function is a one-liner wrapper around `bitmapfx_talk`.

I want the formatter to do this work, not a hand edit. If I wrap lines by hand at places I choose, the next formatter run will probably move them again. Running the formatter over the file gives a result that is stable by definition. The lines it touches here are the statements that have a line over the limit, plus the template header. The related end-to-end test file and the benchmark source get the same treatment: wrapped `box.run` argument lists, the split regex in the anaglyph check, and the rewrapped effect-name list.

The benchmark source also carries a real behavioural change. It registers the application effects lazily on first lookup instead of in a static initialiser. That is separate from this file. Here I touch layout only and change no behaviour, so I will not mix anything else in.

The risky spots are where wrapping meets expressions whose exact value matters. The expected contents of `filters/mine.filter` are built by concatenating `zero`, `minus`, literal spacing such as `"    9.00 "`, and `"\n\t"` separators. A reflow may move where lines break, but the order and number of operands must stay identical, or the `EXPECT_EQ` against `read_file` changes meaning. The same holds for the hand-written filter file. It is two adjacent string literals streamed into a temporary `std::ofstream`. Splitting the statement so `<<` starts a new line leaves the literal text untouched, and adjacent literals still merge. The `zero_sum` table is regrouped into rows of eight. I will check that all entries are still there and spelled the same. The loop below it probably depends on that list to count zero-sum kernels.

Nothing else has to change for this file. The extern list of `bitmapfx_drv_*` pointers only gets rewrapped: same names, same order, same types. The helper functions `uniform`, `noise`, `px`, `set` and `square` keep their signatures. No test name, fixture or assertion kind changes, and the message streamed after the blur assertion is still the same.

No new test fits a pure reformat. What pins it down is that the whole suite passes with no change in results. The Gaussian, emboss, edge-detect, reaction-diffusion and SNR expectations should fail or pass exactly as before. The plasma-dependent emboss test should still skip when `plasma.standard` is absent. A second formatter run over the file should report nothing left to change. I will also compare the token streams before and after, ignoring whitespace, to make sure that only layout moved.